The yearly settlement report for the fund (the InfoRozrZasob printout) can only be printed or previewed. Users want to save its table of monthly debits, credits and balances from the preview as a CSV spreadsheet, as the other reports now allow, so they can work with the figures elsewhere.

Today TPrn_InfoRozrZasob fills its bands row by row in ReportNeedData from m_debits, m_credits and m_saldoNar, indexed by m_rowIndex, with m_monthCount setting how many months there are. The base report now has a virtual SpreadsheetTable that defaults to nothing, and ReportPreview hands its result to the preview. So this report gives the preview no table. I override SpreadsheetTable here and build the CSV from the same member figures the printout uses. That way the spreadsheet cannot drift from what is printed, and I avoid re-querying or scraping band captions. I copy them into a YearSettlementFigures and pass that to YearTableCsv, which lives in CsvExports.

The edge case is the month count. If it is below 1 or above 12, I return nullopt so that no malformed table is built. The header needs the matching override declaration. A test should check that a valid run yields rows matching the printed monthly values and the debit and credit totals, and that an out-of-range month count yields no table.